Two callers probe a path with their own stat before calling readFile, just to treat a missing file as empty rather than as an error. readFile should report a missing file, including a dangling link or a path below a plain file, as no fault with no bytes and an st_mode of 0, so callers can stop probing first.

Today readFile goes straight to qn::openRegularFile, so a path that does not exist comes back as a fault. To avoid that, readStore stats first and returns early on ENOENT or ENOTDIR. readMasterKey stats for ENOENT, ENOTDIR or ELOOP, checks lstat for a dangling link, and returns Missing only on ENOENT. That repeats the same check in slightly different forms. I will put a single stat at the top of readFile. When it fails with ENOENT, ENOTDIR or ELOOP, readFile zeroes *st and returns an empty fault. Since st may be null, I switch it to a local struct up front, and the later fstat writes into the same pointer.

Callers then read st_mode == 0 as "missing". readMasterKey still runs lstat afterwards to tell a dangling link (Damaged) from a plain miss. This probably turns the ENOTDIR and ELOOP cases into Missing or Damaged where they used to fall through to readFile, so I need to check that this is intended. readStore drops its early return and derives refused from st_mode and the size. The header comment has to describe the new contract. Tests should cover a missing path, a path below a regular file, a dangling link and a link loop, each giving an empty fault, no bytes and an st_mode of 0. A regular file and an oversized file should read exactly as before.